The parameterised tests for report-template parsing and display formatting do not name their cases explicitly, so case names depend on the framework's defaults. Each case should get a short, stable, valid name (for example "Cases/NumberFormat.X/3") that can be filtered and compared across runs.

Each INSTANTIATE_TEST_SUITE_P here, the BadCase suite in this file and the NumberCase, DateCase and WordsCase suites next to it, passes only the values and no name generator. The generated names therefore come from the framework default. I want the naming stated in the code, the same way in every file. The obvious alternative is to build names from the parameter contents, but the contents hold Portuguese text, quotes, newlines, semicolons and patterns like "#,0.00". None of that makes a valid or readable test name, and two cases could collide. An index is always valid and unique within a suite.

So I add a small generic lambda, caseName, that returns std::to_string(info.index). It takes an auto parameter, so it takes any TestParamInfo regardless of the parameter type, and each file keeps its own copy in the anonymous namespace. I then pass it as the last argument to every instantiation. The file probably needs <string> included, directly or through another header. The test to check is that the listed names come out as the suite prefix followed by the numeric index.